When the iOS host shuts the engine down, it has no way to learn whether saves were actually kept. Failed slot writes or a failed global save go only to the log. The host should be able to finish pending saves before destroying the engine and learn how many save writes failed during the run, so it can warn the player.

Today the C header for the iOS host offers only create, destroy, step and input calls. Inside, App's destructor writes the global save and only logs an error on failure, so nothing reaches the host. I want one more C entry point, called just before zantho_ios_destroy. It finishes the slot writes still in flight, writes the global save and returns the run's count of failed writes. It returns 0 for a null handle, though zantho_ios_step returns 1 for one. App::finish_saves does the work, and the destructor calls it only when it has not already run, so the global save is written once and not again at destruction.

The count has to cover slot files, copies and the global save. So SaveManager keeps an atomic counter, and the write paths probably still need checking to confirm they bump it. A test should check these cases: a clean run returns 0; a directory in the global save's place makes the call return 1 and logs the failure exactly once; and a null handle returns 0.